Play always seeds its random draws from the clock, so no game can be replayed and nothing checks the smart bomb's white flash in the real window. I want the game to replay a game when DORVANEL_SEED holds a plain decimal seed. Any other text in it should be ignored, and the clock should be used as before. I also want a window test that plays such a game, which catches a bomb with no key pressed, and confirms three things: the playfield stays white for at least 80 ms and no more than 200 ms, play comes back, and the score includes the bombed heads' points.

Right now start_up seeds play's draws with srand from time(nullptr). Every run is different, so a window test cannot know when, or whether, a smart bomb will come. I will add a choose_seed that reads SEED_VARIABLE ("DORVANEL_SEED") and falls back to the clock. I will also add a parse_seed that accepts only decimal digits up to UINT_MAX. strtoul alone is too loose: it skips leading blanks and takes a minus sign. So the first character must be a digit, and errno, the end pointer and the range must all pass. A "-1" or " 5" therefore never silently turns into some other seed. A replay test should cover the boundary cases: "4294967295" is taken, while "4294967296", "+5", "0x10" and an empty string are refused, and a refused string leaves the seed untouched.

With the seed fixed, the bomb's tick and the scores before and after it can be pinned once and shared between two tests. A logic-level test runs run_logic_tick with no keys. It checks that bomb_flash stays zero until BOMB_TICK and then equals BOMB_FLASH_FRAMES. The window test here depends on that, so the two should agree on BOMB_SEED, BOMB_TICK, SCORE_BEFORE_BOMB and SCORE_AFTER_BOMB.

In the window test, the obvious route is the harness's own picture, game.shot(). A whole-window picture takes too long to catch the flash's edges, though. Instead I read only the playfield rectangle from the root window with XGetImage. A pixel counts as white when all of the image's colour masks are set. A fixed sleep and a single look would be hopeless for a flash of about 89 ms.

Timing has to be honest about the X server's latency, so each look records when it was asked and when it returned. The flash was on screen at least from the end of the first white look to the start of the last white look. It was on screen at most from the start of the last non-white look before it to the end of the first non-white look after it. Until half a second before the bomb is due, I wait at the harness's pace, breaking early if the field is already white. After that I poll as fast as the server answers. The field must not be white before 300 ms ahead of the bomb's time. That guards against some other white being mistaken for the bomb.

The edge cases come from a loaded machine. If the flash is never seen, I track the widest gap between looks near the bomb. Under 80 ms, the miss is a real failure. Otherwise the flash could have slipped through unseen, so I print the finding and report the timing as undecided. The same applies when the measured range straddles 80 ms or 200 ms: the test starts a fresh seeded game and times it again, up to three games. Only after that does it assert shortest ≥ 80 and longest ≤ 200. The 200 ms bound allows each of the flash's five frames to land a tick late. If the field is still white 2 s after the flash began, that is a plain failure.

The test also confirms that play looks right around the bomb. The score reads SCORE_BEFORE_BOMB when play begins and SCORE_AFTER_BOMB afterwards, matched by text ink, and in_play holds again once the flash ends. It saves a picture, closes the window and expects exit code 0. The environment variable is set only around start_new_game and then unset, so other tests keep clock seeds.